The engine's depth map and total-focus image are only checked against a single plane, so nothing shows what happens where two surfaces at different depths meet. A depth discontinuity is exactly where the estimate tends to smear. A wide band of wrong or missing depth spreads across the boundary, and the total-focus image blurs or ghosts there. I want depth edges to stay sharp. Only a thin band along the boundary may go missing, almost every other pixel should carry the right depth, and the total focus should stay faithful to the scene on both sides of the edge.

Compute_DepthMap currently runs BuildDepthMap over the lens grid and writes the float depth map and the inverse depth. Nothing looks specifically at discontinuities. Near a boundary, neighbouring lenses see both surfaces, so the estimate probably blends the two depths or gets dropped. Render then samples with that inverse depth and mixes the wrong texture into the total focus. I plan a refinement pass, RefineDepthEdges, that runs right after BuildDepthMap. It takes the preprocessed image through a shared Source() helper, the same one Render now uses instead of building its own RenderSource inline. Re-checking candidate depths against the raw samples at edges seems cheaper and more targeted than rebuilding the whole estimator. The per-lens sampling inside RenderRowScalar is moving into a LensSampler so the refiner can reuse it.

To test this I first need a way to synthesise a non-planar scene. RenderPlane bakes in the assumption of a single depth, so I am generalising it to RenderScene with a ray(lensCentre, offset) callback and keeping RenderPlane as a thin wrapper over it. The scene puts a near plane at virtual depth 4.6 in front of a far plane at 2.8. A ray sees the near plane whenever its intersection with that plane has x greater than kSide/2. The near plane gets a shifted, scaled texture so the two surfaces cannot be confused.

The test walks the interior pixels. It uses the scale-aware pixel centre to decide which side of the edge each pixel is on. It requires more than 90% of pixels to be valid (depth greater than 0), and fewer than 1 in 20 valid pixels to be more than 5% off the true depth. It computes PSNR of the 14-bit total focus against the brightness-scaled texture over the valid pixels and requires more than 30 dB. It also prints the numbers so regressions are visible in the test output.